SFTP uploads of many small files are slow. Each file waits a full round trip for its writes to be acknowledged before its close is sent, and requests go out in small dribbles. Uploads should keep the link busy, so that small files cost about as little as the server allows.

Right now SftpUpload sends a file's close only from CloseWhenWritten. That waits until writesInFlight reaches zero and acknowledged covers the size. So every file with data, even a tiny one, spends a round trip on its writes, then another on the close. A server handles one handle's requests in order, so I can send the close as soon as every byte has been sent, in CloseWhenSent. The check on the write acknowledgements then moves to after the close is answered. A new PlaceWhenClosed waits for both closeAnswered and writesInFlight being zero. It fails the file if acknowledged falls short, then removes the temporary file, renames it, or removes the old file. To track this, PendingRequest needs a write flag, so write replies are told apart from others, and Send drops its bytes argument.

HandleReply is getting long, so I'm splitting the open and write handling into HandleOpened and HandleWritten. Edge cases: an empty file closes straight from HandleOpened. A write failure stops further sends, so the close goes at once. A server that reorders requests would fail the late writes, and the file fails with them, which is acceptable. Alongside this I'm raising the in-flight and open-file limits, and draining already-arrived replies with TakeArrived, so requests batch up. Tests should pin down that an empty file, a failed write and a short acknowledgement each end in the removal of the temporary file or in a proper rename.